Many parameterised test files each carry their own copy of the same small printer that makes gtest show a test case by its name. The remap kernel tests are one of them. Every new case struct needs the copy again. We want one shared way to print any named case, so test output stays readable and nobody has to rewrite it.

In this file, KernelCase has a local PrintTo that writes c.name to the stream, so gtest prints the case's name instead of raw bytes. Many other case structs in the test suite (WideCase, ConvertedCase, ScanCase, ModeCase and others) have the same body, and Sequence even has it as a friend. I plan to put one generic PrintTo, probably a template for anything with a name member, in a shared CaseNames.h under quorvel::testing. Each file then includes that header and pulls the printer in with a using-declaration.

The using-declaration has to sit inside the same anonymous namespace as the case structs. gtest finds PrintTo by argument-dependent lookup, and names brought in by a using-declaration in an associated namespace are visible to that lookup. A declaration somewhere else would be missed silently, and gtest would fall back to a byte dump. Files whose instantiations build test names from info.param.name can switch to ::testing::PrintToStringParamName(), since printing now yields the name. That only works if the names stay valid identifiers. Tests should check that the generated test names and the printed parameters come out exactly as before, including for KernelCase in RemapKernel.